The extraction tests are hard to read. Every string is wrapped in QStringLiteral or QLatin1Char, so long lines wrap or get split awkwardly, and some tables of cases are hard to scan. Some cases and checks also go beyond what each test is about: button states after an extraction, extra rows that repeat what neighbouring rows already cover, and a loop around a single behaviour. I want these tests shorter and written with Qt's modern string literals, each test keeping to its own subject, and all current expectations about extraction, naming, switches and destinations unchanged.

Today the file spells every QString constant as QStringLiteral("...") and every single character as QLatin1Char('...'). That is correct but noisy. The name lists in tenNames, the Case tables and the argument vectors handed to extractVector and run are mostly wrapper text, and several calls are already broken over two or three lines. Qt 6 offers the u"..."_s literal for QString and plain u'x' char16_t literals that QString concatenation and QStringList::join accept. With a using-directive for Qt::StringLiterals next to the existing one for tovo, each constant shrinks to its content and most wrapped lines fit on one again.

I am converting mechanically and keeping the meaning the same. u"*.*"_s, u"-o"_s and u"-j"_s build the same QString values, so the expected vectors compared against extraction() do not change. For the joined file names, c.files.join(u' ') + u' ' gives the same text as the QLatin1Char version. The accented password uses the \u00e9 escape inside a u"" literal, which still produces a UTF-16 é. I leave the long Python script as a QStringLiteral, because it is a run of adjacent narrow literals, and turning it into a u"" chain brings no benefit and adds risk. Lines that no longer need to wrap, such as the openArchive call in RemplForceIsClearedAtEveryShowing, the lb_Contenu_Archive check and the filesBelow comparison, get rejoined.

Separately, some checks are outside the subject of their test. ScopeDecidesWhatIsExtractedAndNamed checks what is extracted, how the scope is named, and that the check marks are spent. It also checks that ExtraireUn and Suppr are disabled afterwards. That is selection-driven button state, and it probably belongs with the tests about the entry list, so I drop those two assertions here. Before I do, I need to confirm that another test still covers that state. Bold and checked ExtraireTout, the label and the focus remain.

Some table rows repeat what their neighbours already show. In SwitchesPasswordAndDestinationReachTheEngineAsGiven, "no folders, checked" sits beside "no folders: disabled, paths kept", and both pin that an archive without folders gets no -j. In ChoosingTheDestinationThroughTheChooser, "a vanished directory" sits between the reachable case and "nothing reachable", which already drives the gone path through to the 265 warning. I remove those rows. EqualsTogglesInAFolderOfMixedCase loops over two archive names to test one behaviour: "=" toggles between the folder and the subfolder, it accepts the folder typed in another case, and it creates nothing. I keep the mixed-case "Dossier Mixte/Rapport.Annuel.Zip" archive, drop the loop and the "extension found early" row, and move the explanation into a comment above the test.

Edge cases I keep in mind: u' ' appended to a QString has to resolve to QString::operator+ with a QChar-compatible type. It does in Qt 6, but the file has to compile against the project's Qt. It also matters that the literal operator is only reachable through the new using-directive, and that it does not clash with anything in tovo. The removed rows also need another look. If a removed case is the only coverage of a particular path, such as the chooser falling back for a directory that vanished, the coverage should probably move somewhere else rather than disappear quietly.

Afterwards the suite should pass with the same expectations. That includes the exact extract vectors with and without -o and -j, the password and typed destination reaching the engine verbatim, the toggle sequence folder, sub, folder, sub, sub with no directory created and DestinationChosen left false, and the real-reader cases where files land only under arch/dest/. No source file needs to change for this.